Marking row neighbours is too slow on pages with very many lines. Today, checking whether a line has another line on its baseline to its right compares it with every other line on the page. A page with tens of thousands of lines on one baseline therefore takes quadratic time. The page-bucket path should give exactly the same `ends_row` result as the whole-document scan, but without that cost. That must hold even when baselines, edges or sizes are NaN, infinite, signed zeros, equal, or sit right at the reach limit.

The present `has_row_neighbour` loops over every `LineRef` of the page for each line. It asks whether `b` is on the same page, `fabs(b.y - a.y) <= 0.35f * s` and `b.x0 > a.x1 + 0.3f * s`. That is fine for ordinary pages and quadratic on a degenerate one. My plan is per page: sort the lines with a finite baseline by `y`, so that the baselines within reach of a line form one contiguous run. Then answer "is any left edge in that run greater than my right edge" from a sparse table of maxima over `x0`. A binary search finds the run, and the table answers the maximum in constant time. I prefer this to an interval tree or a sweep because the query is a plain range maximum and the table is simple to build.

The awkward part is matching the plain test's floating-point behaviour exactly. A NaN `x0` never satisfies `>`, so in the table it must count as negative infinity. A line whose own baseline or reach is not finite cannot use the run, so it falls back to comparing with every line, as now. A NaN right edge can never be exceeded, so it gives false. Among finite baselines, an infinite or NaN `b.y` is never within a finite reach, so leaving those lines out of the sorted order is correct. The line itself must still be excluded. Since its own `x0` may exceed its own right edge, the run around it has to be split or checked with care.

The test should pin down equivalence rather than examples. I will build random groups across two pages from a pool that holds NaN of both signs, both infinities, both zeros and huge magnitudes. The pool also includes baselines exactly one reach apart at size 10, such as 3.5 from 0 and 96.5 or 103.5 from 100, plus sizes that are NaN, infinite or huge. I will run `mark_row_neighbours` with `PageScan::buckets` and with `PageScan::whole_document`, which probably keeps the plain test, and assert that `ends_row` agrees line by line. I will also require that each outcome occurs more than a thousand times, so that the test cannot pass trivially.